Each `usemtl` of a new name rewinds every material library and rescans it from the start for its `newmtl`. A model with many materials in a large library becomes quadratic. Each library should be read at most once, only as far as the names looked up so far need.

Today `ReadMaterial` loops over `mLibraries`. For each library it calls `Rewind()` on the statement reader, then walks `Next()` until a `newmtl` whose first word matches. Each lookup therefore costs a pass over every library before the match, and a name absent from a library costs a full pass of it. I want the header's `Library` to remember, for each name, where its first definition's statements start. It also keeps a mark of how far it has noted names, plus a flag for reaching the end. Then `Find` can jump straight to a known start, or resume from the mark, noting every name it passes until it meets the wanted one. This needs a `Seek` on the reader that returns to a `Position()` value; that function is being added there.

The first definition must win, so I use `try_emplace` and only treat a match as found when the insert is new. If `ReadFailed()` is true at the end, I leave the end flag unset so the next lookup retries from the mark. A failed `Seek` counts as not found. The reader's own test should pin that seeking to any remembered position replays the same statements, for mapped and unmapped files. A material test should compare repeated, out-of-order and duplicate names against a fresh scan.